The simulator has no way to tell which PLC registers the parts on a shown page need. The only knowledge of which part type reads which registers sits inside part evaluation, and that code reads the registers directly. The poll list needs that same register set without reading anything: the PLC operands of the visible parts, grouped into blocks, with panel memory left out. It should come from the same knowledge, not from a second copy that can drift.

Today EvaluatePart builds an Evaluator over a PartConfig and ValueAccess. Its helpers resolve each address group and then act at once: One calls ReadRegister with the name, index plus step, offset, format and link, and CopyText calls CopyWords. EvaluateAlarms takes ValueAccess and reads the discrete and analog alarm bits itself. The per-type choice of registers is bound up with the act of reading. I pull that choice out into a RegisterSink with two callbacks, Value(address, format, offset) and Text(address, byteCount, offset), and declare VisitPartRegisters, which walks a part's registers in reading order. A ReadingSink keeps today's behaviour for EvaluatePart. The poll builder can pass a sink that only collects addresses. The other path would be a second table of types to registers for polling, and it would drift away from evaluation.

Index steps now change a copy of the address before it goes to the sink. That copy must keep its link and area, and the alarm loops need the same care. ReadRegister probably needs an overload that takes a RegisterAddress, so that needs checking.

A test should build a page with repeated operands, octal X addresses, a panel-memory LB lamp and a 32-bit D display. It should then expect three blocks on PLC 1 and no host messages. It should also check that a list reused from an earlier build starts empty.